On desktops scaled by a fraction, such as 125% or 150%, the surface view only knows a whole-number scale, so the window's logical size and the rectangles passed between logical repaint regions and the physical pixel store come out wrong. Repaints must reach every physical pixel a logical region touches, and the reverse, on each axis, so nothing is left stale at fractional scales.

Today CSurfaceView keeps one int m_nScale. It sizes the window as width / scale and uses that same factor to convert between physical and logical rectangles. A 1920-pixel monitor shown over 1280 logical pixels is a factor of 1.5, which no integer can express. Width and height can also differ, as with 1920×1200 over 1280×960. I want each axis held as an exact pair of physical and logical extents, taken from the MonitorInfo the view is now built from. Exact integer arithmetic on that pair maps the full extent onto itself with no drift, which a rounded float factor would not guarantee.

The conversion must cover, not round. Left and top are floored and right and bottom are ceiled, in both directions, so a single physical pixel straddling two logical ones maps to both. Flooring has to go toward negative infinity, because C++ division truncates and would get negative coordinates wrong. The existing integer-scale conversions and their scale-below-one behaviour are untouched. The test should pin down several things: the whole monitor mapping exactly, one-pixel and few-pixel spans at 1.5 and 1.25, a negative rectangle, LogicalToPhysical widening as expected, and a conversion where x and y use different ratios.